Importing data with tens of thousands of objects at one position, such as rows geocoded to a town's centre, aborts because a plot box cannot hold them. The import should finish, leave out only the excess and warn with an exact count.

Today the box writer throws "too much entities in PlotInfo box" when a box reaches its limit. No cut of the plot tree can separate objects at one identical position, so one dense spot fails the whole import. I am making the box writer drop the excess and record it as positions with counts. That record lives in a box writer that exists for one plot only, so the mef writer has to collect it in endPlot, right after write, before the next plot replaces it. It must keep the list for every plot ended so far and expose it read-only, so the importer can read it after finish.

I could change endPlot's return value instead, but it already returns the meats vector, and a separate accumulated list leaves existing callers alone. A test should pin down that every other row is still written and that one warning gives exactly the number of missing objects.